In the operation editor's tree, clicking a node that has children, or pressing Enter on it, opens the journal-lines editor as though the node were a single kind of operation. Such a node is only a group of kinds. Clicking it or pressing Enter on it should just expand or collapse it in the tree and open no editor.

Today `OperationEditorWindow::OpenTreeItem` returns early only when there are no journal windows or no item. For every other item it resolves the node through `NodeOfItem` and calls `OpenOperationEditor` with the collected journal lines. A parent like "Касса" therefore opens an editor for what is really a group. The simplest fix is one more guard in that same early return: `Item->childCount() > 0`. Both the click path and the Enter path probably go through `OpenTreeItem`, so one guard covers both. I'll also update the comment above the function to say that a group is only opened or closed in the tree, and that no editor opens for it.

The test picks a journal row, finds "Касса", and asserts that it has children. It emits `itemClicked` and expects `editor().Grid()` to stay null. Then it makes the item current, sends a Return key press, and checks the same thing again. This pins down that neither input opens an editor for a group. The existing leaf test still covers the normal case.